With the program running in Chinese, the PDF save dialog still shows parts of its file list in English. File sizes, file types and modified dates are not in Chinese, and the date column is too narrow to show a whole date. On the bill page, the strip that shows the record position and count cuts off its text once a batch runs to five-digit numbers, such as record 29999 of 30000. Both should read fully and correctly in Chinese on every supported screen size, and the screen-size test should catch it if either breaks again.

The screen-size test currently builds its own QFileDialog for the PDF file. It gives it the program's filter through dlg::QtFilter, sets DontUseNativeDialog and AcceptSave, resizes it to 760 by 480, and takes a picture of it. It only checks that the name filters read "PDF文件 (*.pdf)". It also points the dialog at the fixture's folder without putting a file in it. So nothing shows whether sizes, types and dates come out in Chinese, and a hand-built dialog says nothing about the dialog the program actually opens. On the bill page, the test checks that the window fits the work area and that LBL ends inside the window. It never fills the record row with large numbers, so a clipped label in Frm[1] goes unnoticed.

The file dialog is the larger fault. Its list is filled by a QFileSystemModel, and the type names and dates it shows are not in Chinese even under a zh_CN locale, and the details view does not size the date column to the longer localized date. I want one place that builds the program's file dialogs with the locale applied and the columns sized. That is the FileDialogInLocale helper with NewFileDialog, taking the parent, title, folder, filter and a save flag. The test should call that helper rather than copy its setup, because a copied setup can pass while the real dialog stays wrong. Every call site that now builds a non-native QFileDialog probably needs to switch over to it, and that still needs a look across the project.

For the test, I first check that QLocale() is zh_CN, so a wrong locale fails clearly before anything else. Then I write a real file, 样张.pdf, with a small PDF header and padding so it has a nonzero size. The model fills in on a worker thread, so I find the dialog's QFileSystemModel and wait up to 3000 ms until it reports a size for that file. After that I read the shown text through the dialog's proxyModel, mapping the model index at each column, so I see what the view displays and not the raw model data.

The assertions should avoid hard-coding what the locale itself decides. The size must equal QLocale().formattedDataSize of the model's size. The type must be "PDF 文档". The date only has to start with the current year and a slash and contain no Latin letters, which rules out English month names and AM/PM without fixing the exact format. The tree view named "treeView" must give column 3 at least the date's advance plus 6 pixels, which is the text plus its margins. The Temp subfolder may not exist in the fixture folder, so its "文件夹" check only runs when the index is valid. The file is created during the test, so the current year is the right one to expect, except right at midnight on New Year.

For the strip, I set R_Num[0] to 30000 and R_Num[1] to 29999, call R_Num_Change for each so the layout reacts as it would to user input, and let events settle. Then, for every visible label with text in Frm[1], its contents width must hold the text's horizontal advance, and its right edge, mapped into the window, must not pass the window's width. I do this before the screenshot is saved, so the picture shows the five-digit case.

The strip itself has to lay its labels out by text width rather than at fixed sizes. That belongs to the main form's layout code. A batch-page test probably pins the finer details, such as the separator moving right and the row ending before the print offsets. This test stays about fitting the screen and speaking Chinese.